The test sources are laid out inconsistently. Some initializers and assertions are wrapped early at an old, narrow width. Others run past any reasonable limit on a single line, for example the ruled-border QVERIFY in the inventory act print test and the one-line balance and price helpers in the stock fixture. Trailing comments on neighbouring calls no longer line up. The test files should be brought to the project's current automatic formatting so that they read consistently. After that, future edits should produce clean, formatting-free diffs instead of mixing real changes with whitespace churn.

The Kitchen fixture in this inventory act print test registers two units, kg and piece, through data.insert on the Edinica table. Each insert is broken after the second field pair, so the Gramm value sits alone on a continuation line aligned under the opening brace. That is the old narrow wrapping. In surplusShortageAndEqualRows the trailing comments on the k.line calls are aligned to the shorter rows. The Масло row, whose QVariant() found value makes it the longest call, pushes its own comment further right than the rest. The QVERIFY that checks the medium border below row 3 at columns 1 and 10 is a single long line. None of this changes behaviour. It is simply what the formatter now produces for this code.

The cause is the formatter configuration. Fixtures in sibling test files, such as SalesKitchen and the turnover statement Kitchen, share the same Edinica insert shape, and they all need to come out identical. I will run the formatter over the tests instead of hand-editing. Hand-editing would only fix the spots I happen to notice and would drift again. Under the current settings the kg insert keeps the call on its first line and moves the whole brace list to a continuation line. The piece insert breaks after the equals sign instead. The k.line comments get re-aligned one column past the Масло call. The border QVERIFY splits at the && so the second ruledBelow lands on its own line under the first.

The same pass has to cover the other test files so the tree is uniform. That includes StockKitchen's unit insert and its balance and price helpers expanded into full bodies, the compareCells and compareRows failure messages, the Karta and Ing inserts, the TurnoverStatement fill call, and the TableModel ViewDef and the locate cases table. I will not touch any values, row data, comments' wording or expected widths. Column widths 10.5 and 9.0, the nullopt for column 10, and the landscape orientation check stay exactly as they are.

Since nothing semantic moves, no new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run over the files produces no further edits. That second run shows the layout is stable and that later diffs will carry only real changes.